The multithreaded tests are hard to read because of how the formatter lays out lambdas passed to std::thread. The body is indented from the statement rather than from the lambda's brace, and the closing brace is jammed onto the last statement as "} });". Meanwhile, trivial one-line functions and helpers are spread over four lines, and long calls wrap at odd points. I want one consistent layout across the tests and sources that reads naturally and stays stable when the formatter runs again. Behaviour must not change at all.

Today every thread body in these tests has the same shape. It opens with "std::thread name ([&]" and puts a brace on the next line, aligned under the capture list. The statements are indented relative to the enclosing statement rather than the brace, and the final statement ends with "} });". This holds for the file-lock holder and the worker in runWithFileLockHeldElsewhere, for the host, editor and audio threads in HostEditorAndAudioThreadsShareTheParameters, and for the audio thread in AutomationDoesNotWaitForTheStateBeingWritten. In the deeper bodies, such as the editor loop with its undo, redo and A/B switches, it is hard to see where the lambda ends and the call closes. Meanwhile, wave() is a one-expression function spread over four lines.

I don't think anyone wrote this layout on purpose. It is what the formatter produces under its current lambda and short-function rules. The same pattern appears in the other thread tests (the preset reader, host and settings threads, and the change-bit producer, consumer and noise threads). It also appears in the adaptor's one-line getters and in the ParamController constructor's initializer list. So the fix belongs in how the project is formatted, applied across every affected file at once, not in one file.

I could hand-edit the lambdas or wrap them in formatter-off and formatter-on comments. Either way, the next formatter run would fight the hand edits or leave islands of exempt code. It is better to adjust the rules so that a lambda argument that does not fit breaks after the opening parenthesis. Its brace should then sit on its own line, with the body indented one level from that brace and "});" closing on a separate line. The same rules should keep a short lambda inline, as in "[&] { controller.writeState (state); }". They should also collapse a single-return function like wave() onto one line and let constructor initializers pack together.

The wider line limit that comes with this has visible effects that I need to check. The runWithFileLockHeldElsewhere calls in the save and revert tests now put each short lambda on one line, and the trailing 0.75f joins the predicate's line. The outcome.hostChangedParameter assignment now breaks after the "=" instead of before the "==". I need to confirm that no reflowed line still reads ambiguously. In particular, the dangling if without braces inside the audio loop must keep the same indentation relationship to its for.

This must be purely cosmetic. Every reformatted block needs the same tokens in the same order: the same step moduli, the same gesture begin and end indices, the same EXPECT_TRUE at the end of the audio lambda, and the same capture lists. The adaptor getters and the ParamController constructor need the same check, so that no initializer gets reordered. Moving text around a lambda's braces is exactly where a stray brace could change scope, so I'll read those blocks closely.

No new test is needed, because behaviour does not change. The existing thread tests should still compile and pass exactly as before, and the file-lock tests should still report hostChangedParameter and operationWaitedMeanwhile as true. The check that matters is that running the formatter a second time leaves every file untouched. That shows the new layout is stable and won't churn later changes.